Every node in a document holds a NodeBody, and most of them are raw. Each body currently carries two shared pointers, one for the source bytes and one for the decoded value, and a body only ever uses one. Shrink NodeBody so that large documents cost less memory. Keep its behaviour the same.

Today NodeBody keeps m_source, a shared_ptr to the QByteArray, for raw bodies, and m_value, a shared_ptr to the Value variant, for decoded ones. isRaw() tests m_source, and value() falls back to a static empty Value when m_value is null. The two pointers never hold something at the same time, so each body carries an unused control-block pointer pair. I will merge them into one std::shared_ptr<const void> m_data and add a bool m_raw flag to tell the cases apart. The bool fits beside m_rawKind. I keep the shared_ptr and do not switch to a std::variant of two pointers, because a variant would add a tag and padding that probably cost as much as the saving. Type erasure through shared_ptr<const void> still runs the right deleter, since the control block remembers the real type.

Now isRaw() returns m_raw. value() returns the empty value when the body is raw or m_data is null, as a default body has. Otherwise it casts m_data to a Value. rawBytes() casts m_data to a QByteArray only when m_raw is set. raw() keeps the case where its guard fails and it returns a default body: that body is not raw and has an empty value. The header constructors need to build m_data. Tests should pin down that isRaw(), rawBytes() and value() agree for default, raw and decoded bodies, including raw() called with an out-of-range offset.